When KIV is killed during an export after the finished file has already taken the target's name, but before the export's mark is cleared, the next start still reports that the export did not finish. The user is told a copy was lost when the target actually holds the complete export. The start-up cleanup also decides which leftover temporary file to delete by what the file looks like, so it can delete a user's own file that happens to have that name. The next start should recognise an export that completed and remove only the file the export itself made.

Today `createDestination` writes the export mark, holding only the target path, and then makes the temporary part file. `finishFile` renames that file to the target, syncs the folder, and then unmarks. At the next start, `UnfinishedExports::clear` has only the target path to go on. It cannot tell whether the target is our finished file or something else, so a kill between the rename and `unmark()` is reported as an unfinished copy. `exportsFile` removes the part path when its header is empty or SQLite. That is a guess, and it matches any SQLite file the user keeps there.

My fix is to record the identity of the part file in the mark once `makePart` has made it. `fileIdentity` is based on `lstat`, so the identity probably survives the rename. I append it to the existing mark through a new `ExportMarker::addDetail`, placed after a NUL, which no path contains. I only do this when the first write succeeded, since the append requires the mark to exist. If the append fails, or the process is killed before it, the mark still holds the plain path. In that case the start-up code can only remove an empty regular file, because that is how an export begins. It also cannot claim completion. At start-up the export counts as completed when the identity of the target equals the stored detail. The part file is removed only when its identity matches. I log a failed append so the weaker recovery is visible.

Testing a kill at exactly that moment needs a seam. I add a process-wide hook, set with `DBExportManager::setRenamedHook`, that runs after the rename and folder sync and before `unmark()`. The child runner's "export-renamed" scenario sends itself SIGKILL from that hook. The test should check that the next start reports "completed before KIV ended", that the target is kept, and that a look-alike user file at the part path is left alone.